The death tests that check that a fatal error box ends the program each carry their own copy of a message-box responder. Each copy compares the text, caption and style and prints a fixed phrase only when all three match. When one of them fails, the output does not say which box actually came up. It also does not say whether a box came up at all. I want the tests to report the box that appeared, so a mismatch can be read straight from the failure message, and the duplicated responders should go.

In the look-up/copy test, each EXPECT_EXIT installs a lambda through SetMessageBoxResponder. The lambda checks that the text is "Internal error!! Please restart the application", that the caption is "Error Message" or "Definition", and that the style is MB_ICONHAND. Only then does it print "internal error box" to stderr, and it answers IDOK either way. The popup-list, definition-list and word-selection death tests repeat the same pattern with their own captions and texts. The trouble is that a wrong caption or text writes nothing, so gtest only says the stderr pattern did not match, with no hint of what the box said.

I'll add a shared responder, PrintBoxAndAnswerOk, to the page helpers. It always writes "box: CAPTION: TEXT: STYLE", with the style in decimal, and answers IDOK. Each test then matches that whole line, so the expected caption and text move into the matcher and any mismatch shows the real box. I'm choosing this over keeping per-test filters, because a filter hides the very information a failing test needs.

MB_ICONHAND is 16, so the expected strings end in ": 16". The matcher is a regex, and the full stops in the texts match any character, which is harmless. The bookmark-save test keeps its own lambda, because it must still call _exit(3) on a "bookmarked" announcement, but it hands every other box to the helper. The header only needs a forward declaration of MessageBoxRecord. The helper's source file needs cstdio and platform/messagebox.h.